Importing a very large measurement file freezes the window with no sign of progress and no way to stop it. The user can only wait, even after realising they picked the wrong file. A long import should show its progress and offer a "Cancelar" button. Cancelling should abandon the import quietly: no summary dialog, no error message, and the study left exactly as it was. That means the same mean and deviation boxes, the same window title, no measurements loaded, and the busy state cleared.

Today MArchivoImportar_Click probably reads and parses the whole file in one go before it opens the DlgMediciones summary. With millions of lines nothing repaints, and the user has no way in until it finishes. The wanted behaviour is a modal QProgressDialog during the read. The loop would poll it for cancellation and pump events, so the cancel button actually gets clicked. I prefer this to moving the parse onto a worker thread. The import already runs synchronously inside a click handler that ends in a modal summary. Polling a progress dialog keeps that flow and its error reporting unchanged, and it only needs the loop to report progress and check wasCanceled every so many lines.

Cancellation is where the edge cases sit. The parsed values must go into a local buffer and be committed to the study only after a complete read. Otherwise a cancel halfway would leave some measurements behind, change Media or StdDev, or mark the study as modified in its title. Whatever busy indication the platform double records as ocupado must be cleared on the cancel path too, not only on success. Cancelling is the user's own choice, so it must raise no message and must not open the summary dialog.

The test needs a file big enough that the dialog really appears. Two million generated lines should do it. A timer plays the user: it waits for the active modal widget to be a QProgressDialog and then clicks its button. The test then checks that the dialog was seen, that no summary opened, that no messages appeared, and that the boxes and title are unchanged. It also checks that mediciones() is empty and that the busy flag is off.